Every write of the settings store reads the whole file again, even when all it did was give an existing key a new value. A file with thousands of keys whose counter ticks up is re-read in full each time, and every cached value text is dropped too, so a recent-file list is rebuilt though it didn't change. Writes that only change existing keys' values should keep the rest as it is.

Today File::apply clears valueTexts on every change, and File::write always ends by clearing pending, pendingKeys and valueTexts and resetting view to document.values(); the document itself comes from a full parse of the written text. The document already knows where each key line sits, and when the pending changes only set keys it holds, the new text differs just in those values. So the document can take the text on in place: check that the text's length matches what the changes give, re-read only the changed lines, and shift every other line's offsets by how much earlier values grew. If any change removes a key or adds a new one, or the length disagrees, it falls back to a full read and reports whether that read worked.

In write(), on an in-place adoption I apply each pending key with the value the document now reads, since that can differ from the value that was set. Otherwise view is rebuilt, valueTexts cleared, and unusable set to whether the text doesn't read. apply then drops just the cached text of the changed key's group (probably what valueTexts is keyed by), still clearing everything on removal. Tests should cover a value growing in length, 9 to 11, written twice so the second write uses shifted lines, and a fuzzer check that later edits on the adopted document match those on a freshly parsed one.